The steady-state ripple of a two-stage (second-order) filter is inaccurate when the filter is fast, that is, when R·C is small against the switching period. SteadyRippleOf and the ripple in SteadyStateOf should match a 50-digit reference across the whole range, from R·C·f around 10^−12 up to 10^12, not only in the slow-filter regime. At low R·C·f the ripple is a large share of the output and users rely on it there too. The slow-filter behaviour, where the ripple is tiny and is kept precise, must not get worse.

Today TwoModeRipple computes the second-order ripple as κ times the difference of two integrals, one per mode, each integrating that mode's departure from D over the off phase. I use that form because where R·C ≫ T the ripple is far below the output, near D·g. Taking x.high − x.low there would keep only about an ulp times (R·C/T)² of it. SteadyStateOf calls it whenever 0 < d < 1 and falls back to x.high − x.low only if the result is not finite or is negative. SteadyRippleOf calls it directly and drops through to SteadyStateOf under the same test.

The problem is the other end. When both modes are fast, both nearly follow the pulses, so their integrals share leading terms, and integral[1] − integral[0] cancels badly. The result is finite and non-negative, so neither caller notices, and the inaccurate value is returned. In that regime, though, the ripple is a fair share of the output, so the difference of the extremes is well conditioned and is what should answer. The switch point is the slower mode: once set.x[0] passes 1, neither mode is slow, and the integral form stops being the better one.

I'll have TwoModeRipple return an optional: empty when !(set.x[0] <= 1), a form that also rejects a NaN x, and empty when the product is not finite or is negative. The finiteness check moves inside, next to its cause, instead of being repeated in both callers. SteadyStateOf then takes the ripple only if one comes back for 0 < d < 1, and otherwise uses e·(x.high − x.low), as the d = 0 and d = 1 cases already do. SteadyRippleOf returns e times the value when there is one and otherwise falls through to SteadyStateOf as before. I could try to rearrange the integrals so they don't cancel, but the extremes already give a good answer exactly where the integrals fail, so choosing between them is simpler. The first-order branch is untouched. The header comment should say when the function declines.

For tests, the fifty-digit agreement test should run R·C·f over 10^−12, 0.01, 0.5, 1, 10^4, 10^8 and 10^12 and check that SteadyRippleOf matches the precise ripple at every point, for each shape and for d of 0.1 and 0.5. The points 0.5 and 0.01 sit on either side of the cutover. Below 1 the ExactCapacitanceOf round-trip has to be skipped, because near full scale the ripple barely moves with C, so recovering C from the ripple is ill-posed. That is a limit of inverting for C, not of the ripple itself.